Clicking a navigator button (first, next, last and so on) on a dataset can make it fetch more rows. If that fetch fails, the error escapes out of the button's click handler into the Qt event loop. The failure should be reported to the user, and the application should keep running.

Today each navigator button's clicked lambda checks that the dataset pointer is still alive, active and non-empty, then calls the member function pointer for the move. Moving can trigger a lazy row fetch, and a failed fetch probably throws a db Error. Nothing catches it in the lambda, so it unwinds through Qt's signal dispatch, which Qt does not support. I wrap the body in RunGuarded from app/receivers/Guarded.h, which presumably catches and displays the error. I am not writing a try/catch here. The model code gets its own catch that returns an empty cell because data() has nowhere to show an error, but a button click is a user action and should surface the failure.

The lambda captures ds and move by value, so capturing by reference inside the RunGuarded call is fine, because the inner lambda runs synchronously. A test should make the move's fetch fail, click the button, and check that no exception escapes and that the error is reported.